When a price typed on a card cannot be stored (the database refuses the write) and the user then presses a card button that opens a window, such as the themes button or an illustration button, a question asks whether to abandon the edit. Answering it swallows the mouse release. So even after choosing to abandon, the button never clicks and the window does not open, and the user has to press again. Choosing to abandon should let the press finish and open the window straight away. Choosing to keep the edit should leave the card on the typed price with nothing opened.

In `ValidationSortie::eventFilter`, when a field loses focus to a mouse press, the widget now holding focus is taken as the pressed control, but only if it is in `m_controlesPression`. If `valider` refuses the leave, that press is recorded as refused and dropped. If `valider` accepts, nothing more happens. The trouble is that `valider` may have shown a modal message before accepting, and that message box receives the button release. The press still reaches the control, but its release never does. A push button then never emits its click. A slider stays in its paging state, so every page becomes another leave that asks again.

My plan is to take a count from `FenetresModalesOuvertes()` before calling `valider` and compare it afterwards. If the leave is accepted, there was a mouse press, and the count changed, I post a left-button release to the control at the centre of its rect through a new `terminerPression`. The press is delivered first and the release follows, so the control's own logic does the clicking, or stops the paging. I prefer this to calling `click()` directly, because that would only cover buttons and would bypass how the control normally handles a press. I also do not post a release unconditionally. When no modal window came up, the real release still arrives, and a second one would be wrong. I limit the repair to `QAbstractButton` and `QAbstractSlider`, the two kinds whose behaviour depends on the release. For the accepted path I drop the membership check on `m_controlesPression`, so that the buttons that open windows are covered as well. The refused path still requires membership.

There are a few edge cases. A release posted at the centre lands inside the button, so the click fires; on a slider it only ends the repeat. When the user keeps the edit, the leave is refused and no release is sent, so nothing opens. I still need to check whether the window count can change for reasons other than the question itself.

On the test side I need `QDialog`, `QPushButton` and `QTabBar`. Each button must be made visible by selecting the right tab on the `SousOnglets` tab bar: index 3 for the themes button, index 0 for the first illustration button. I make the database refuse writes with `PRAGMA query_only = 1` and undo that in a scope guard. Then I type 42, answer the question, and reject any dialog that opens.

The test sends only a mouse press, since the release went to the question, and waits 200 ms. It then checks four things. Exactly one message came up, with yes/no buttons. `dialoguesMontres()` lists the expected window (`OFormFicheThemes` or `OFormFicheIllustration1`) on abandon and is empty when the edit is kept. The box shows 99 or 42, matching the answer. The card stays on record 1 and the stored price remains 99. A separate slider test checks that the slider does not page while the question is up.